Undoing an elevation change made in a 3D bitmap's properties dialog does not reliably restore it. The sprite can stay at the wrong height in the 3D view, and with the 3D window closed the saved bytes can keep the undone elevation. After undo, both the view and the saved file should match the restored state.

Saving takes the elevation from the model: RefreshElevationFromModel overwrites it with the model's lowest point whenever a model exists and a scale is known. ApplyElevationStep calls Update3D when the model stands elsewhere, and ignores its result. When the 3D window is closed, the refit probably fails, and the stale model then drags the old elevation back in at save time. A properties undo goes through RestoreFormerState, which for CSprite never refits at all.

I could guard each reader separately, but the cleaner rule is that a model speaks for the elevation only while the 3D window is open. So RefreshElevationFromModel also checks Has3DWindow. A new RefitModel helper tries Update3D and, if that fails, drops the model. ApplyElevationStep uses it, and a CSprite::RestoreFormerState override calls it after the base restore. Whether other classes need the same override still needs a look. The test should cover undo of a dialog elevation with the window both open and closed, checking the green pixel position and that the saved bytes are back to what they were.